When a document is not UTF-8 and each byte is shown as one character, inserted text such as generated tags, stored snippets or typed replacements goes in as raw UTF-8 bytes. "é" then lands as two garbage characters. Inserted text should be turned into the document's own bytes, with the caret placed correctly. When the document cannot hold a character, such as the euro sign in a one-byte document, nothing should be inserted and the user should get a clear message. UTF-8 documents should keep taking UTF-8 text unchanged.

Today the conversion to document bytes sits in GeneratorController::documentBytes, which wraps the editor's bytesOf in a lambda. Only generator output passes through it. Everything else, such as InsertText with its caret offset, Insert with a TagTexts pair, and ReplaceSelection, reaches the editor as UTF-8. In a one-byte document that splits "é" into two characters and skews caret offsets that count UTF-8 bytes. I would rather not add conversions at each caller. I want the insertion primitives themselves to convert, so that every path gets it: documentBytes(utf8) returns the document's bytes, or nothing after it has shown a message. A private documentOffset maps a UTF-8 offset into document bytes, so that caretCrlf and the tag-pair caret still land between the right characters. Apply keeps taking text that is already in document bytes, and its comment should say so. The generator can then just hand over utf8Bytes and let the primitives do the work, which avoids converting twice.

The refusal matters. If a one-byte document cannot hold a character, silently dropping or substituting it would corrupt the user's text. So the whole insertion is abandoned, and the prompter shows the product title together with a message naming the character and saying nothing was inserted. For a UTF-8 document both helpers must pass text and offsets through unchanged.

The test pins all of this down on "caf\xe9". InsertText with caret 5 puts the caret after the single converted "é" byte. Inserting a «» pair puts the caret between the two single bytes. ReplaceSelection with "€" triggers exactly the expected message and leaves the text untouched, which ScriptedPrompter checks. Finally a UTF-8 document takes "€" as-is.